The Qt test that checks the test-number field's tooltip hard-codes "Enter '1 - 9' for all tests". The check breaks whenever a test is registered or removed. The expected tooltip text should follow whatever tests are actually registered, so the check stays correct as the test set changes.

The tooltip check loops over the three windows that have a txtTest field. It asserts that each tooltip starts with the literal "Enter '1 - 9' for all tests". The "1 - 9" range is really the specification for all registered tests, so the expectation goes stale as soon as the registry changes. The test registry already offers AllTestsSpecification(). I build the expected prefix from that function and convert the std::string to a QString, so the test and the program draw the range from one source. This needs core/test_registry.h included here. I leave the rest of the tooltip after the prefix unchecked, as it is now.

The same idea is reaching the other test files. They are dropping their own "highest number plus one" arithmetic and using a shared support header for the unregistered-test text and refusal message. That shows the direction: tests should take these values from the registry instead of hard-coding them. I don't need that shared helper here, because all I need is the full-range specification.